The "Entrada Produção" order list never offers production stops. Its stop panel is always hidden, so operators at companies that control stops cannot record one from the list, and the weighing station's Alt+F12 stop has no stop window behind it. When the company parameters turn stop control on, the list should show the stop panel and watch the station's default line for idle time. The Parar button should start a stop on the current order, or on none if no order is selected. A stop started from a station opened from the list should work the same way.

Today `criarControles` hides `pnlParar` without condition, and a comment says the stop panel waits for its own window. `btnParar` exists on the form but is connected to nothing. `FormShow` reads `UTILIZA_RENDIMENTO` to decide whether `B_Encerra` shows, then reorders the buttons, and it ignores stop control entirely. `AbrirEstacao` fills a `ContextoOrdem` with the data, date and process and runs the station modally. That gives the station nothing to start a stop with, even though its "Alt+F12-Parar" action is meant to use the list's stop window.

The stop window, `TF_ControleParadaProducao`, is now available, so the list can own one. I build it in the constructor with `this` as parent, so Qt handles its lifetime and it outlives any modal station opened from the list. Whether stops are controlled is a per-company setting, so I decide it in `FormShow`, next to the yield check. `m_controlaParadas` is true only when `Q_Parametros` is open, not empty, and `UTILIZA_CONTROLE_PARADAS` is 1 as read by `comoInteiro`. A missing or closed parameter row therefore means no stop control. The panel's visibility follows this flag, and it has to be set before `ordenarBotoes` so the toolbar layout takes the panel into account. Only then do I call `gerenciarParada` with `TPrograma::EntradaProducao` and a line id. That id comes from `Q_LinhaPadrao` when it has a row, and otherwise from the line currently in `m_dados`. I keep the flag in a member and expose it through `controlaParadas()` so later handlers don't reread the parameters.

`btnPararClick` returns at once when stops are not controlled. Otherwise it hands the stop window the `ID_TABELA_PCP` of the current row of `Q_PesagemDesossa`, or 0 when that query is closed or empty, and then calls `ativaParadaProducao`. Sending 0 keeps a stop with no order selected valid. The related data code treats an order id of 0 as "today's movement on this terminal" when it looks for the active order, so I don't want to block the click. When the line changes in `linhaMudou`, the stop window has to follow, so I forward the new line through `atualizaLinhaProducao`, again only when stops are controlled.

For the station I considered having it build its own stop window. That would give two windows with separate idle timers on one workstation, and the data layer allows only one open stop per workstation. So the context gets two callbacks instead, `setIdTabelaPCP` and `ativaParadaProducao`, which point at the list's window. They capture the window pointer rather than `this`, which keeps them narrow, and I set them only when `m_controlaParadas` is true. When they are empty, the station should treat stops as off. `ParadaEstacao` moves into its own header, `ParadaEstacao.h`, which the station's source now includes. I still need to check that it tests whether the callbacks are set before using them.

The values go through `comoReal` because the stop window takes numeric ids, while `m_dados.linha`, the query values and the callbacks carry `QVariant`. The header needs a forward declaration of `TF_ControleParadaProducao`, the public pointer, the new slot, the accessor and the private flag. The source needs the `Valores.h` and stop-window includes. I rewrite the comment in `criarControles`, since the panel now appears depending on the parameter instead of waiting for a future window.

Tests should cover the following. The panel stays hidden when `UTILIZA_CONTROLE_PARADAS` is missing, is not 1, or when `Q_Parametros` is empty. With stop control on, `gerenciarParada` receives the default line when `Q_LinhaPadrao` has a row and the current line when it doesn't. `btnPararClick` passes the selected order's id, passes 0 with no order, and does nothing when stops are off. A line change reaches `atualizaLinhaProducao`. The station's context carries the callbacks only when stops are controlled.